When a console window regains focus or becomes the active MDI child while the engine is busy, the engine's key cursor still moves to the matching pane. This happens while a command is running, while a request is being served, or when a dialog closes and its owner window returns. A focus change in those states should leave the engine alone. The key cursor should follow the focused window only between commands, when the engine is waiting for a key and nothing is pending.

Right now EvSetFocus and EvMDIActivate each repeat the same guard before calling FollowKeyCursor: the command side has started, we are not on the command side, there is no pending error and no startup failure. That guard does not ask whether the engine is actually waiting for input. If a request is still outstanding in Co.Request, or Co.WaitKind shows busy or exit, FollowKeyCursor still flips Lst.CodeCursorMode. For example, a dialog's owner getting focus back would switch the key cursor in the middle of a command.

I'll move the condition into a static helper, EngineIdle, and declare it in the class. It keeps the existing checks and adds three more: Co.Request.code must be RequestCode::None, the kWaitBitWaiting bit must be set, and kWaitBitBusy and kWaitBitExit must both be clear. FollowKeyCursor returns early when the helper says the engine is not idle. Putting the check inside FollowKeyCursor instead of at each caller means any future caller gets it too, and the two event handlers become simpler. EvSetFocus keeps its separate early return on Co.PendingError & 0x8000, because in that case it also skips the caret setup and does more than avoid following.

A test should check three cases. Focusing a window while a command is running, or while a request is set, must leave Lst.CodeCursorMode unchanged. Focusing the same window when the engine waits idle must still switch the mode. Any other paths that set the busy or exit bits probably need a look to be sure WaitKind is kept accurate.